The web build of the CAD engine can open DXF but not DWG. A user who drops a .dwg file into the browser app gets nothing, even though the native engine now has a DWG reader. Give the JavaScript side a way to hand over a DWG file's raw bytes and either replace the current drawing or merge the file's entities into it. The call should return the same kind of JSON answer as DXF loading. The front end also needs read-only access to the DWG capability and limitation tables and to the import-report helpers, so it can tell users plainly what will and won't come across.

The Emscripten wrapper class CadEngine exposes load_dxf, which takes text and runs it through change(). There is no binding for binary input. Engine now has load_dwg_bytes(std::span<const std::uint8_t>, bool merge), which calls dwg::load_dwg. A replacement load calls forget_drawing_state and clears last_load_extras_ before the document is swapped in. A merge keeps the drawing, the command and the selection. The web side can't reach any of this yet. The dwg capability and report functions under cad/io_dwg are stateless and have no JS entry point either.

For the bytes I want a single copy. Converting a Uint8Array to std::string or std::vector element by element through val would be slow for large files. Instead I allocate a std::vector<uint8_t> of the array's length and wrap it in typed_memory_view. Calling the JS "set" on that view with the incoming array lets the browser do one bulk memcpy into the heap. I read "length" defensively: if it isn't a number, size is 0 and the vector stays empty. The reader then answers with its error, and there is no crash. I skip the set call when size is 0. Nothing allocates between making the view and calling set, so the heap cannot grow and leave the view pointing at stale memory. The call goes through change() rather than query() because it mutates the drawing, exactly as load_dxf does.

The capability tables become free functions in EMSCRIPTEN_BINDINGS, not methods on CadEngine. They don't depend on engine state, and the UI may want them before any engine exists. Those that take std::string parameters (is_dwg_entity_supported, simulate_import_report followed by report_json, import_recommendation) are wrapped in unary-plus lambdas. That turns them into plain function pointers for function(), and fixes the signatures in one place. The rest bind directly. Their JS names use camelCase, unlike the engine's snake_case methods. That probably fits how the UI consumes these helpers, but the naming is worth a second look.

For tests, the engine-level merge and replace behaviour belongs with dwg_reader's tests. Here I'd cover the binding itself: a Uint8Array of a small DWG loads and returns "status":"ok" with a version; an empty array returns an error answer, not a throw; merge=true keeps the existing entity count plus the new ones. A smoke check that each capability function returns parseable JSON would catch registration mistakes.